The root move search's handling of the opponent's invasion attempts is too crude. Today it only looks at the engine's strong-invasion map and has no idea where the opponent just played. It also ignores the survival, fortification and dead-stone evaluations that the rest of the search already computes. As a result the engine often answers an invasion poorly or not at all. It should respond to the opponent's last move with answers grounded in those evaluations. Its invasion-strength map should also reflect those answers, so later candidate scoring takes them into account.

Right now famillesracine calls tentativeinvasion with the candidate list, its CAPACITERACINE bound, the two colours, f.invasionforteordi and the board. It never sees dernier, the opponent's last move, so it can't centre its answer on the stone that actually started the attempt. It also has no access to f.survieordi, f.fortificationordi, f.faitmortordi, f.testvitordi, f.surviejoueur, f.fortificationjoueur or f.mortsapresessaiordi, even though the family maps already hold them. I want the routine to take the last move's column and row, a bundle of those maps (a small TCartesTentative aggregate, so the parameter list stays manageable), the trial dead marks, and an output map. It should also hand back a score through an out parameter. The routine now belongs with the proposal generators rather than the territory code, so its header include moves to engine/proposals.

Rather than have the routine write into f.invasionforteordi directly, I give it its own file-level TCarte, tentatives, next to bambous, and merge afterwards. The merge walks every point up to NBCASES and raises f.invasionforteordi[i] only where tentatives[i] is strictly greater. Existing strong-invasion values are never lowered, and the attempt map only adds emphasis. I have to check that the routine fully rewrites tentatives on every call, since it is static and a stale value would leak from one move into the next. I also have to check what happens when dernier holds a pass or the very first move.

scoretentative is initialised to 0 and nothing here reads it yet. I keep it so the signature is ready, but that's worth a look later. A test should place an opponent invasion stone and check two things. First, candidates near it gain value. Second, f.invasionforteordi equals the point-wise maximum of its prior contents and the attempt map.